Gallery entries start the shop in several different ways. The shared launch helper walks through the first-start welcome pages and province choice, while the home-deal entries and another home entry each carry their own copy of a returning shopper's start, plus their own lookup of the home tab's screen. These copies drift apart, for example in how they handle the update offer. I want one shared start-up for the gallery: a returning shopper against a given API base, with the launch cover skipped. All entries should use it and share the home-screen lookup, so screenshots start from the same state.

Today `Gallery::launchShop` takes the whole `GalleryContext`. It applies the API base override only when one is given, then builds `VedUrEroVuzoziva` and runs `applicationDidFinishLaunchingWithOptions`. After that it acts on whatever appeared: the front cover, the welcome page's `pushlimteBuyDelegateEvent`, and then it always waits for `m_position` or the tab controller, followed by `gomainback` when `m_position` exists. Meanwhile the home-deal sources define their own `launch`, and the other home source has its own `launchHome`. Both copies seed `kVersion` and `firststart` in `UserDefaults`, set bundle version "2.0", and call `showFrontCoverEnd` directly. Each copy also repeats the cast from the first tab's navigation stack to `LanQiLimitBuyViewController`. The deep-link entry calls `HomeScreens::registerScreens` itself before calling `launchShop`.

I am making the returning-shopper path the one shared launch. It registers the home screens, seeds the defaults so there is no first start, matches the bundle version, and skips the cover. It takes a plain `QString` API base, because the failure entry passes a deliberately broken base and the loading entry passes a silent local port, not the context's base. An empty base keeps the built-in address. The tab-to-home lookup moves next to it. That lookup returns null when the tab controller or the navigation controller does not exist yet, or when the first controller is not the home type, so callers can keep polling with `waitUntil`.

Callers need updating. The home-deal source drops its local helpers and imports the shared lookup. The home source drops its copy, along with its wait on the lifecycle's update action and its dismissal of visible alerts. The deep-link entry stops registering screens itself. The home-deal copy used to postpone the optional update and the shared start does not, so I still need to check whether an update alert can now cover these screens. The checks that matter are that `home_deals_loading`, `home_deals_failed` and `shell2_deep_link_product` still reach their wait conditions, and that the loaded home shows deals with no stray alert.